A running session's client, service, note and per-minute price are kept only in CurLog's cells. They are read back from the grid in several places, and only a finished session carries them itself. The board should keep one complete value per running session, so that the figures, reminders, receipts and commands all come from the same data and not from whatever the grid holds.

Today the board's per-row struct RunningSession holds the id, start instants, booking and payment, but not the text fields or the price. runningFigures reads the price from CurLog through fieldIndex(curlog::Price), and updateReminders reads FIO and PItem from the grid. FinishedSession copies client, service, note and price next to its RunningSession. I am moving those four fields into the struct and renaming it Session. FinishedSession then just wraps one, and its callers read session.client. The row is written from it by a new writeRow and never read back. I am not keeping a separate copy in FinishedSession, because two copies can drift apart.

In this file the change is only the type name in the extend and stop commands. They still use s->payment, and the stop command still falls back to Payment::Cash when there is no session. Client text has to be cut to curlog::TextMax as the grid keeps it. Tests should check that the price in the figures and the reminder names come from the session, and that the receipt name uses session.client.